Each pile-design form builds its optimisation result columns "截面类型" and "c|b(mm)" with its own copied lambda. The forms disagree on how they decide a section is circular. The columns should come from one shared source, so every form shows the section word and second size the same way.

In the TZKW_FRM_GBKC1 optimisation description, the "截面类型" column is a ResultCell::Computed lambda that captures sections and appends SectionWord(sections.type(c)). The "c|b(mm)" column writes "-" when the type is SectionType::Circular and otherwise writes f.cbe_tyzd.text(). The sibling forms carry near-identical copies. Some decide "circular" differently, for example from the combo index or from a raw kType value compared with kCircle. That drift is the real problem. I'd rather not patch each lambda, because the rule would only drift again.

So I'll use SectionGroup::WordCell(sections) for the word column and ask the form's section object for secondSizeCell(). The circular-versus-rectangular rule then lives in one place. These helpers need to exist, or be checked, in the shared section code, and f.section must be a member on each form. A test should check that a circular combination gives "-" in c|b and a rectangular one gives the cbe_tyzd text. It should also check that the word column matches SectionWord for each type.